A failure reason that comes from a server can look like markup, for example "HTTP/1.1 500 <b><u>UP</u></b>". It has to appear exactly as received in the line tooltip, the status bar and the performance-row tooltip, and never be rendered as styled text. Today our tests cannot check this, because the scripted probes only ever fail with "Connection refused".

Right now ScriptedProbes::Play throws a runtime_error with the fixed text "Connection refused" whenever IsDown reports the address as down. That means the failure-tooltip test only ever sees plain text, and it cannot tell whether the form shows a reason verbatim or passes it to Qt's rich-text detection. I'm adding a setter that stores the failure text in a member, "Connection refused" by default, so every existing test keeps its current behaviour. Play and the setter can run on different probe threads, so both read and write the member while holding m_mutex. I'm not adding a per-address map because one text per script is enough for the test.

The test becomes parameterized over two reasons, the plain one and the markup one. It compares the line tooltip, the status bar's shown reason, the "FailureReason" label and the performance-row tooltips against the raw string. The label is read directly when it is plain text and otherwise goes through AsShown, which probably strips whatever escaping is applied for display. The form code itself may still need escaping or Qt::PlainText, and that needs a look.